When a command line fails to become a command, the headless host prints only a bare hex result code. That tells a script author nothing about what went wrong. The output should say why: an unknown command name, an unknown or repeated argument, too many arguments, or a value of the wrong type.

Today CommandService::build and fill return only a ZtResult. Examples are ZTRC_NOTFOUND when the registry cannot create the named command, and ZTRC_INVALIDARG when an argument maps to no slot, fills an already taken slot, or holds text that does not parse as an integer, boolean or float. The specific cause is known at each of those points and then thrown away. The record in history keeps the text, the code and the depth but no explanation. The printer already has a "because REASON" line that it could use.

I'll add a reason string to CommandRecord. build and fill will each take an optional std::string* out-parameter and write a short message where they fail. I prefer this to inventing new result codes, because the codes stay as they are. Also, a pointer that may be null lets other callers skip the text. The brace initialisers in execute need the extra field. The message tests should cover a named argument that is unknown ("no argument X"), a positional argument past the end ("too many arguments"), a slot given twice, and boolean versus integer wording.